The serial-port ISP cable assumes every cable drives RESET through an inverting stage and that SCK, MOSI and MISO are never inverted, so cables wired differently cannot be used. It also hides port trouble: a modem-line change that fails is ignored, and a failed status read quietly reuses the last MISO level, so enable, read and verify run on bad data. Opening the port can also disturb a running chip. Each line's polarity should be configurable per cable, and a line that cannot be driven or read should fail the connection.

Today SerialCable::Open calls SetReset(false) right after opening the lines, whatever chip class was last used. SetLine drops the return value of SetRts, SetDtr and SetBreak, and its comment says the target's answer will reveal a failed change. ReadMiso keeps a cached lastStatus_ and returns that when GetModemStatus fails, so a dead port reads as whatever MISO last was. Initialize pulses RESET ending at ChipClass() != 1, and its comment says the cable has an inverting stage on RESET. Close sets the opposite level. The inversion is built into the levels themselves, so a cable without that stage, or one that inverts another line, cannot work.

I want the cable code to deal only in logical levels: RESET asserted means low for an AVR and high for an AT89S (class 1). Any physical inversion comes from a per-line mask in ctx_.PinInvert, tested through a small Inverted helper. SetMosi, SetSck and SetReset flip the level when their bit is set, and ReadMiso flips what it reads. Initialize then works with asserted = ChipClass() == 1: it pulses asserted, released, asserted, and Close releases with SetReset(chipClass != 1). Users whose serial cable has the inverting RESET stage now need to tick the RESET invert box. The options gain pinvert and sinvert, and the settings page needs a row of Reset/SCK/MOSI/MISO boxes per cable. The parallel cable gets the same treatment. The bench has to compute both masks from the simulated wirings.

For failures I add a failed_ flag rather than changing every setter to return a status. SetLine sets it when the driver refuses, and ReadMiso sets it when the status read fails or the port is closed. ReadMiso then returns high, so a read gives 0xFF rather than stale bits, and the flag is what actually reports the fault. I drop lastStatus_ entirely. LinesFailed reports !open_ || failed_ so the engine can check after a transfer. Whether the engine already calls it after each transfer still needs a look. Initialize clears the flag, runs the pulse, and returns 0 before ProgramEnable if any edge failed.

Open should not disturb a chip that may be running. It clears failed_, takes SCK low first so the chip never sees SCK high while RESET changes, and then sets RESET to the released level for the last chip class. If either write fails it closes and returns 0. One edge case is Close calling SetReset while the port is failing, which only sets the flag, and that is harmless there. Close also leaves RTS and DTR where they are, which I note in a comment.

The tests should pin down several things. The chip-side reset level after open, after connect and after close must be right for every inversion combination on both cables. An injected line-set failure or status-read failure through the fault plan must make the connect fail instead of passing on stale levels. SCK must be low before RESET moves in Open.